Several sources, including the settings-sizing test data, the main form tests, SizingFileActions and the Windows program-input reader, do not match the project's formatter output. Their line breaks and alignment disagree with it. A formatter check flags them and gets in the way of reviewing real changes. Bring them in line.

In this test data, the row "settings.ini in lower case" puts its newRow call and both stream operands on a single line. That line runs past the column limit the formatter enforces, while the row before it already breaks after the row name. The other files drift in both directions. Some lines exceed the limit, such as the long QString::number expression and the CreateFileW call. Others are wrapped early even though they would fit, such as the FileNameAsker alias. The typeInto ternary chain's alignment is also off by a column or two.

I want to rerun the formatter over these files rather than fix each line by hand, so that the layout matches what the tool produces. Nothing in behaviour changes. The expected byte strings and QStringList contents stay identical, and the binary row keeps its explicit length of 20. So the same tests should pass unchanged, and the formatter check should come out clean.